The PCI scan only reaches a fixed range of bus numbers, the first 32 going by the expected output. A PCI-to-PCI bridge can lead to buses above that range, and any card there is simply missing from the device list with no explanation. The results log should say which bridge leads out of the scanned range and which bus numbers are not covered. Then a user who sees a card missing knows why.

ScanBuses walks bus numbers below kScannedBuses and keeps a fixed busExists array of that size. For an ordinary header it reads the subsystem vendor and subsystem IDs, and bridges go to the other branch. Nothing there looks at where a bridge leads. So a bridge whose subordinate bus is kScannedBuses or higher hides everything behind it without a word. Raising the limit or walking bridges recursively would reshape the scan and its fixed-size bookkeeping. I only want the gap reported, so in the bridge branch I read the bus-number register at 0x18, with the secondary bus in bits 8–15 and the subordinate bus in bits 16–23. Into a new scanWarnings vector I push one sentence per bridge that reaches past the limit. MainDialog::Initialise appends these to the log right after the device count.

There are edge cases. If the subordinate is below kScannedBuses, everything is reached and I stay quiet. If the subordinate is below the secondary, the register is unconfigured or bogus, and I skip it instead of inventing a range. If the range only partly overlaps, the sentence starts at kScannedBuses, not at the secondary bus. The header also gains a virtual WriteRefusal, so this file needs its default body, which returns an empty string. The test should pin down three bridges: one entirely beyond the limit (40–40), one partly beyond it (30–34, reported as 32–34), and one fully inside (2–31), which must produce no warning. It should also check the exact sentence text.